Mosaic-style effects whose blocks are spread across the picture run much slower than their pauses call for. Each time events are processed, the canvas repaints the single rectangle that bounds everything drawn since the last repaint. Blocks lying far apart therefore push nearly the whole screen to the window system on every processing step. The repaint should cover only what was actually drawn, or something close to it, so that scattered blocks cost about their own area. When steps run late, the repaints should not come to dominate the effect's length. A key press or click must still end the effect promptly.

Right now `MarkDirty` grows one `QRect` by uniting it with every drawn rectangle, and `FlushRepaint` hands that bounding box to `repaint`. The header comment explains this choice: repainting a region made of many rectangles cost more than repainting their bounds. That holds for adjacent blocks. It fails badly for a mosaic whose blocks sit in opposite corners, where the bounds cover the whole surface and every processing step repaints a full screen. `Gather` has a related cost. It adds each rectangle to a `QRegion` as it goes, so with scattered blocks every addition pays for the whole region built so far.

I'll change `repaint` to take a `QRegion`, and keep the dirty rectangles as a plain vector that is only turned into a region at flush time. Pending runs will also hold a vector of rects. The region is built only when `DrawRun` needs its banded order. The band-by-band direct drawing path and the `QPainter` fallback stay as they are; they just iterate the region built at the start of `DrawRun`. To build a region from many rects, I'll unite them pairwise in a tree, halving the count each level, rather than folding them in one at a time. That keeps scattered inputs from costing quadratic time.

Sending the exact union every time would recreate the problem the old comment warned about: hundreds of tiny rectangles per band make the window system's per-rectangle cost show up. So up to a small count (32 rects) I repaint the exact union. Above it, I snap each rect outward to a 32-pixel tile grid, sort by top then left, and drop duplicates before uniting. That keeps the region to a few rectangles per band. Its area is bounded by the tiles the blocks touch, not by their bounding box. Masking with `~(tile-1)` assumes non-negative coordinates. Rects are already clipped to the surface in `Gather`, so that should hold, but the other `MarkDirty` callers probably need a look. Empty rects are skipped on entry.

Pacing is the second half. `StepEvents` currently processes events whenever `stepEventInterval` has passed. If one processing step, mostly its repaint, takes a large share of that interval, late steps spend most of their time repainting. I'll record in `ProcessNow` how long flush plus event processing took. The next gap will be eight times that cost, clamped between the interval and the larger of the interval and 32 ms. Repaints then stay around an eighth of the time. The cap keeps input responsive even after one unusually long processing step, such as a window being mapped or a nested loop. When the interval is zero, behaviour is unchanged and events are processed on every step.

Any other users of `repaint` need updating to the `QRegion` signature. The widget side probably calls `update(region)`, and the existing geometry test's lambda has to change too.

The tests should pin down the following. A few blocks drawn in far corners of a small surface produce exactly one repaint equal to their union, in display and erase modes and with the picture in place. A second flush with nothing drawn repaints nothing. A grid of many small blocks on a large surface gets a repainted region that contains every block. Its area stays within a 64×64 allowance per block and well under a tenth of the surface, which the old bounding box would have covered entirely.